Some grey pictures lose their transparency when they are exported. Two kinds are affected. One is grey PNGs of 1, 2 or 4 bits whose tRNS chunk marks one grey as transparent, with or without a grey ICC profile. The other is two-sample grey TIFFs whose writer left out the ExtraSamples tag; ImageMagick and vips read that second sample as unassociated alpha. Each exported picture should look like its photograph: the transparent grey stays transparent (white in a JPEG), the other greys appear as their profile shows them, and partly transparent areas stay partly transparent. The test fixtures also need to be able to produce these files.

The fixture header declares `grey_png_with_transparent_grey`, which takes an optional ICC profile as its last argument and nothing else. The comment does not say which bit depths it supports. The shared `grey_png` helper behind it writes one byte per sample, or two at 16 bits. It has no packing for 1, 2 or 4 bits and no way to interlace. `grey_tiff_layout` describes a single extra sample that is always tagged, and it always writes little-endian.

I am swapping the trailing `icc` argument for a `grey_png_chunks` struct. It holds the profile plus an optional gAMA value, an sRGB flag and an Adam7 interlace flag. Adding more defaulted parameters would leave call sites full of bare booleans. The existing callers that pass a profile probably need a small edit, since `{profile}` now brace-initialises the struct. For the TIFF fixture I am adding `extras_before` (extra samples of value 0.7 placed between the grey and the final `extra`), `extras_tagged` and `big_endian`. The comment should say that an untagged extra sample is stored as unassociated alpha, because the test relies on that reading. `extra` now means the kind of the last extra sample. Underneath, `png_start` needs an interlace byte, and `grey_png` must pack sub-byte samples leftmost first and walk Adam7 passes. A pass whose starting column is at or beyond the width contributes no rows at all.

On the decoder side, the TIFF reader is being reorganised around a strip/tile grid, so it can probably handle an untagged second sample too. The new test writes 1-, 2- and 4-bit PNGs with a transparent grey in the upper-right quarter, some of them carrying a linear Gray.icc. It also writes 8- and 16-bit untagged two-sample TIFFs. It then samples the transparent part and two opaque points and compares the export with how the photograph is shown. One case to watch is the 1-bit file, where transparent white sits next to black.